When syncing from the phone, a link or junction already inside the chosen destination folder can make two record folders the same place. One downloaded file can then silently overwrite another. A file should never be written through such a link, and two paths that reach the same file should count as one.

Today localPath cleans the relative path and calls drive_path::resolveInside. That only refuses links that lead out of the destination. A link from one folder inside the destination to another folder inside it passes. localFileKey tells files apart by the cleaned absolute path, case-folded on Windows and macOS. So two names that reach the same real file through such a link get different keys, and the run treats them as distinct files. I'll add linkOnTheWay to this header. It walks the folders between destDir and the file and returns the first one that is a link or junction. destDir itself is not judged, because the user chose it. The file itself is not judged either, because it is replaced, not written through. The walk stops at the first missing folder, since nothing below it exists yet. localPath then refuses any file that has a link on its way.

I'll also change localFileKey to resolve the deepest existing folder to its real path and append the rest of the path as named. The header comments for both functions need updating to match. Tests should cover these cases: a symlink inside the destination is refused; a link as the destination itself is allowed; missing folders are not a refusal; and two paths aliased through existing links map to the same key.